The accent-keys test file does not follow the project's standard code formatting. It has single-line if/else bodies, adjacent string literals joined on one line, and a help-label array broken by hand. Several other test files drift from the formatter's output in the same way. The test sources should read exactly as the project's formatter would produce them. Then a formatting check passes cleanly, and later diffs carry only real changes, not layout noise. Test behaviour must not change at all.

The accent-keys test currently lays out a few spots by hand. In the `Prepare` helper, `if (to < 0)` with `setCursorPosition(from)` and the `else` with `setSelection(from, to - from)` each sit on one line. Two assertions concatenate adjacent literals on one line: `Latin1("\xE9" "cole")` and `Latin1("c\xE0" "fe")`. The `expected` array in `HelpLabelsShowOneExamplePerKey` is wrapped over two lines. None of this is wrong, but it is not what the formatter emits. The same drift shows up in the editor and file-command tests: trailing comment alignment, long `EXPECT_EQ` calls, and where `+` goes when a string concatenation wraps.

I am running the formatter rather than hand-tuning each spot, so everything matches one source of truth. That means I accept its choices even where they look odd. It breaks adjacent literals like `"\xE9" "cole"` onto separate lines. I must not merge them into one literal: the split exists so the hex escape stops before the following letters, which are themselves hex digits. Merging them would change the bytes. For the same reason, each literal's content stays exactly as it is. For `expected`, the formatter joins all five entries onto one line, and I take that as given.

Nothing here should alter what any test does. The conditions, positions, the `names` table and the five-iteration loop all stay identical. The only check I need is that the suite builds and passes as before, and that a later formatter run over these files makes no further changes.